Several commands each decide on their own whether a local file can be uploaded or scanned: image attach, page hero assets and lint. They do it in slightly different ways, with different error wording. The file is also checked once and then opened again later. Passing a directory, FIFO or device should fail the same way everywhere: before any request is sent, with a clear "reading image …" error, and never hanging on a pipe.

Today `embed_image` calls a local `check_readable` before building the form. It opens the path with `O_NONBLOCK`, runs `fstat`, closes the descriptor, and throws for a directory (`EISDIR`) or for anything that is not a regular file. After that, `form.file` opens the same path again to stream it, inside `util::with_context("reading image " + image_path, ...)`. So the kind check and the real read use two different opens, and the entry can change between them. The page command has its own near-copy with different wording. Lint had its own `Fd` and `read_all`, and now goes through `util::inspect_file` and `util::try_inspect_text`.

I'm moving the checking into the shared util file code. It stats the path before opening, so no device is ever opened. It opens with `O_NONBLOCK | O_NOCTTY` and, probably, repeats the kind check on the descriptor. The attach copy is then redundant and I delete it along with its includes. The existing `with_context` wrapper should still prefix errors with "reading image …". I still need to confirm that the multipart file path actually uses the shared inspection, so a directory or FIFO is refused before anything goes out. Tests should pin down that a directory, a FIFO and a missing path each fail with the "reading image" context, that a FIFO never blocks, and that no request is sent in any of these cases.